During combat, while the computer is planning a ship's turn on the AI worker, the player can click another ship on the turn-order strip. Today that pick writes the hit-flash flag straight into the ship being deselected, which may be the very ship the worker is reading. The selection itself belongs to the screen and should still change at once. The deselected ship's shield-display flag should be left alone until the plan is done, and then cleared as it would have been. The game thread must not change a ship's state under the planner's feet.

When the selection changes, combat_select_object drops the old selection. If the old object is a ship whose hit_display_ms has run out, it clears SHIP_FLAG_SHIELD_DISPLAY from its ship_flags. The header says the file is game-thread only, but a strip click can come at any moment, including while combat_detail::ai_planning() is true. In that case this write lands in a flags word the worker may be reading for the very ship it plans for. The plan-watching test helper compares actor->flags and ship_flags while it waits, so this shows up as a change during planning.

I don't want to block or refuse the pick. The selection pointer is the screen's own state and can move right away. Only the flash-ending write has to wait. So during planning I record the ship's id in a vector. I store the id and not the pointer because the ship may die or leave the map before the write happens. At the next selection change after planning ends, I look each id up again with find_on_map and ship_of, and then apply the same hit_display_ms <= 0 test. Checking at the next selection change keeps the fix local to this file; a per-frame hook elsewhere would also work but spreads the concern. The flag then stays visible a little longer than it otherwise would, which is harmless.

The flush runs before the early return for an unchanged selection, so it happens on every call once planning is over. The test should give every ship a spent hit flash, start a plan held open by the watcher, and click another ship's card on the strip. It should then check that the selection moved at once, that the acting ship still carries SHIP_FLAG_SHIELD_DISPLAY, and that the watcher saw no change while planning. The watcher's wait also needs a time-based guard of minutes instead of a loop count, so it holds on slow machines.